Some clients send an extra CR LF after a request body. The server treats those empty lines as the start of a next message. If such a client then closes its connection, or only ends its sending, its command is still relayed and answered, because unread bytes make the client look present. Empty lines that arrive while a connection is idle also begin a head too early. RFC 9112 2.2 lets a server ignore empty lines before a request line. They should begin no message and keep no departed client present. A real pipelined request must still count and be read whole.

Today readHead waits with check(itsEndpoint->waitForInput()). It then sets itsMessageBegun, marks the head begun and calls readHeadLines. That builds a Head limited to itsMaxHeadSize under the shorter of the endpoint and head time-outs. So a lone CR LF ends the idle wait and starts the head's clock as if a message had come. Any check for whether the peer has left probably sees those unread bytes and concludes the client is still there.

I want a small step that takes only the empty lines already at hand and never waits. It first looks at the read buffer. If the first byte is anything other than CR or LF, it returns at once, which is the common case. Otherwise it peeks up to the buffered size plus a fixed look-ahead, falling back to the buffer alone when the transport cannot peek. It consumes whole lines only: a CR whose LF has not come yet stays for the reader. It reads under oxQuietTraffic so the traffic clock does not move.

I could teach readHeadLines to skip the lines instead, but then the idle wait and the head timer would already have started. The gone check would also still see the bytes. So a loop runs before the head begins, within one idle Deadline. It waits, takes empty lines, and stops when none were taken or real input remains. The bytes it took still count toward the head size: readHeadLines receives the count and shrinks its limit by min(inTaken, itsMaxHeadSize). A public check takes empty lines and then asks hasPeerLeft, and the handler should use it instead of a bare check. Whether the handler does so still needs a look.

Tests use a loopback pair. They send the empty lines with the message or after it was read, then the client closes, ends its sending, or stays. A message that follows must keep the client present and be read whole afterwards. The handler's gone-client test gains rows for trailing CR LF and for a pipelined request.